The hotkey window does not match the keyboard. Its rows are built from the language table. The rows for F5 and F8 must name what those keys actually do: F5 shows or hides unit names, and F8 shows or hides the action points left. Otherwise the list sends players to the wrong key. The window should show the fixed English list the game has always shown. That means a "Hotkeys" title, "Hotkey" and "Description" columns, and the full set of keys from F1 through Tab, each with a description.

Today `cDialogSkrotowKlawiszowych` builds its list by walking `kGameHotkeys`. Each row is `LangText(keyName)` and `LangText(action)` joined with a bar. The title and column headers also come from `LangText`. The list is therefore only as right as that table and the language entries behind it. The F5 and F8 rows are probably where the text and the real keyboard binding drift apart. Fixing one entry would still leave the window dependent on a table that can drift again.

I'll put a fixed English row list in the file, in the order the game shows it, and add each row as it stands. The title becomes `L"Hotkeys"` and the columns `L"Hotkey|Description"`. The exit button keeps its `LangText` labels, because only the list itself was wrong. This matches the testing window, which is moving to fixed English texts too. With the include of `shell/game_hotkeys.h` gone, this file no longer needs that header. Whether any other code still uses `kGameHotkeys` needs a look before the header or the now-unused language keys are dropped. The title call loses its third argument, and I still need to check that the default for that argument leaves the title looking as before.

The dialog test should no longer compare against `kGameHotkeys`. It should pin the list to 20 rows of two cells, with every description non-empty. Row 4 should read "Show/hide unit names", and row 7 should be exactly `F8` with "Show/hide AP left". The last key should be `Tab`. It should also keep checking that both Enter and Escape close the window and that the screen comparison still holds.